When the updater installs a new version but cannot relaunch the program, the Arabic message only says the restart failed. Users cannot tell whether the update took effect or what to do next. The message should say the update is installed and ask them to close and reopen the program.

kRestartUnavailable currently reads, in Arabic, that the program could not be restarted after the update. It says nothing about the update itself, so it reads like a failed update. The restart step probably comes only after replace_executable has swapped the binary. replace_executable is also gaining a check_can_start step, which confirms the written copy's loader exists and its libraries resolve before the rename. Given that check, reaching the restart step means the new version is on disk and should start. The right advice is therefore to close the program and open it again. Retrying the update or reporting a broken install would be wrong.

I am only rewording the constant: it will state that the update was installed and that the user should close and reopen the program. The identifier stays, so callers need no change, though I still want to check where it is shown. Install and check failures keep going through kInstallFailedPrefix, so the two messages will not overlap. A test that compares the exact string, if one exists, needs updating. A test should also confirm that the restart-failure path shows this message only after a successful replace.